The virtual screen DC only returns what has been drawn into it. GetPixel on a screen DC, or blitting from a screen DC, never sees the real desktop. Screen-capture and colour-picker code built on these calls therefore gets stale or blank pixels. The desktop back end needs a way to supply real screen contents, so that reading the screen shows what is actually there. When no source is available, or the desktop refuses, the current behaviour should stay.

Today GetDC(nullptr) hands out a DC on a 32-bit virtual surface, and reads from it come straight from that surface. The fix is a process-wide reader callback, kept in a function-local static, that the desktop back end can install. It takes an area in screen coordinates and fills top-down 0x00RRGGBB rows. It is a std::function rather than a compile-time hook, so the headless screen can install one too. I'll add a refresh helper in qvgdi that the screen-reading paths (GetPixel, blit sources) can call before they touch the surface. Those call sites still need wiring and a look. The helper returns early when the DC is missing, is not a screen DC, or has no reader installed. It clips the request to the surface, using int64 arithmetic for x+width and y+height so large extents don't overflow. It does nothing on an empty intersection.

If the reader refuses, or returns the wrong pixel count, the surface keeps what was drawn, which matches the documented fallback. Each pixel is unpacked into RGB and written through PixelCodec, so the surface format stays encapsulated. The reader may itself draw, so the helper runs under the caller's drawing lock, which must therefore be re-entrant or already held. SetScreenReader takes the lock before it swaps the callback. Tests should pin down several cases. A fake reader's pixels should show up via GetPixel and via blit, with the colour channels in the right order. Off-screen and partial rectangles should be clipped. A refusal or a size mismatch should leave the drawn content alone.